The pairing result that sends tri-strip edge pairing over to the key-table path is named and documented as if the only cause were a walk that ran too long. In fact PairByVertex also gives it up when the vertex indices spread too wide. The name and comment should cover every reason for falling back, so that readers and callers are not misled.

PairByVertex returns PAIRWALKTOOLONG in two places. One is when the span reported by IndexSpan is larger than 4 * 3 * run->count, which happens before any walk and before newestFrom is allocated. The other is when the walk loop ends with ok false. The enum comment mentions only walks that pass gpPAIRBYVERTEXMOST edges. So the span check hands back a value whose name describes something that never happened. TriStripPairEdges responds the same way in both cases: it calls PairingReset and then PairByKey. The value therefore means "use the key path", not "a walk was too long".

I could add a separate enum value for the span case, but the caller would handle it exactly like the walk case, and a second value would mean another comparison in TriStripPairEdges for nothing. Renaming the value to PAIRBYKEY and listing both causes in its comment fits what the code does. Behaviour stays the same, including PAIRFAILED. Other files may refer to the old name, so that needs a grep. A test should pin a run whose index span is more than 4 × 3 × count and check that it still falls back to key pairing and comes out paired.